In the add-history dialog, the attachment file picker opens in whatever folder the program happens to be running from. That is rarely where a user keeps files. It should open in the user's documents folder, or in the home folder when there is no documents folder. After a file has been picked, the next pick should start in that file's folder, as long as the folder still exists. Exporting an attachment from the dialog should suggest just the attachment's own name in that same documents-or-home place, the way the main window's export now does.

The dialog's import and export commands probably pass no start path to the user prompt, so the system dialog falls back to the process's working directory. The main window's ExportFocused now builds its suggestion from GetDocumentsFolder() plus SafeBaseName of the stored file name. I want the add-history dialog to follow the same rule, so both places offer a bare file name under the documents folder and never a stored path. Judging from the main-window change, GetDocumentsFolder returns a folder with a trailing separator, and probably falls back to home when there is no Documents directory. That is worth confirming in Paths before I rely on it.

For import, I will keep the folder of the last picked file on the dialog and reuse it only while it still exists. If the folder is gone, I fall back to the documents-or-home default rather than handing the picker a dead path. A cancelled pick, which returns an empty answer, must not overwrite the remembered folder. Export should not pick up the remembered import folder. It should stay at the default location plus the base name, so the two paths need to stay separate.

The test drives the dialog through WM_COMMAND with a scripted prompt and reads the recorded startPath for each call. First it asserts that no ~/Documents exists, so the default resolves to home with a trailing slash. The first pick answers with a real file, which adds an attachment. The second pick must start in that file's folder with a trailing slash. Export, with the new thumb made current, must offer home plus "a.txt". After the picked folder is deleted, the next pick must start at home again. Each case must produce exactly one prompt call, and the attachment name must still read "a.txt".